Every form is registered, loaded, found and shown by a name written out as a string literal at each call site: in the core registration routine, in the start-window code, in the sign-in code and in the tests. A misspelled name compiles fine and only fails when the form is looked up, which shows up as a window that never opens. The names should be declared once and shared, so that the compiler catches any mistake.

Right now registerCoreForms registers frmQuit, frmNewUser, frmOldUser, frmTips, frmUnkProgm, frmUnkTeach, frmNewPassword, frmTestPassword and frmInitial, each under a QStringLiteral key. Other code refers to the same forms through its own literals, for example forms::load("frmOVMain") and forms::showModal("frmTips"), and the tests use plain "frmSelectUnks". Nothing ties the name used at registration to the name used at lookup. I plan to give the forms namespace a set of shared name constants, forms::names::frmQuit and so on, and use them everywhere. I prefer this to a per-form static name on each class because lookups often happen in code that should not need the form's header; frmOVMain and frmSelectUnks are both opened by name from elsewhere.

The constants have to work with the existing registerForm, load, find, isRegistered and showModal signatures, which take a QString. The strings must stay exactly as they are, because the tests still record plain names like "frmUnkProgm" in the opened list and compare against those. Registration in this file keeps its order, and setPasswordWindows still sits between the password forms and frmInitial. Every call site that uses a literal (the start window, sign-in, tests) should switch to the constants. The existing tests, which register and find forms through these names, should still pass without change to their expectations.